Mixed-integer nonlinear solves through Bonmin abort the whole process on some small convex models. Bonmin's default branching picks a variable that is already fixed, and an Osi assertion then kills the run. We want these models to solve normally, without the crash and without a noticeable slowdown.

In bonminSolve the setup sets "bonmin.algorithm" to B-BB and turns the log levels to 0, but it leaves the variable choice at Bonmin's default. A small convex model of seven columns hits the failure at its first branch. The default selection picks a column whose bounds are already fixed, and Osi's assertion aborts the process. The solve never gets a chance to return a status. Our own checks cannot catch an abort inside the library, so the fix has to stop the library from reaching that branch at all.

My choice is to set "bonmin.variable_selection" to "reliability-branching". That strategy builds pseudo-costs from strong branching and does not make the bad pick, and it costs about as much per solve. It belongs next to the algorithm choice so the option applies every time the function runs, including on each resolve. A comment should say why the default is overridden. A regression test should solve that seven-column convex model through B-BB and assert it finishes with the expected optimum instead of aborting.